The chart's View menu gives no way to reach two new display choices the chart view can already act on. One choice is how to draw a cell that several records share, such as inputs held over a range or "All": as their minimum, maximum or mean. The other is whether a point series is drawn as a surface through its scattered points. Users need these in the View menu. The three height choices should be mutually exclusive and show which one is active. The surface option should be a toggle. Both should be greyed out until a chart is open.

At present the frame's OnCreate builds the View menu with the wireframe toggle, then a separator, then "Chart Options...". Each command is registered with m_UpdateUI through the entries table. A fixed list of ids is disabled at startup, and OnIdle enables the chart-dependent ones from hasChart. The view side now knows four new command ids. It handles them in OnCommand by calling SetAggregate or SetSurfaceFromPoints on the chart, and in UpdateInterface it pushes check states for them through UISetCheck. Nothing in the frame creates actions for those ids, so the user cannot reach the commands and the check states have nowhere to go.

I'm adding a "Shared Cells" submenu under View, after the wireframe separator. It holds Minimum, Maximum and Mean, each built with AddCommand and made checkable. This uses the same call that already builds every other item. The three-argument form without a shortcut is probably just the default for the key sequence. I'm putting the three actions in a QActionGroup owned by the frame. That gives radio behaviour in the menu itself: clicking one unchecks the others right away, even before the view's UpdateInterface sets the checks again from the adapter's GetAggregate. A QActionGroup is exclusive by default, so clicking the item that is already checked leaves it checked. That fits, because CChart::SetAggregate returns early when nothing changes. The QActionGroup header has to be included. After the submenu I add a checkable "Surface from Points" item and another separator, so "Chart Options..." stays set apart as before.

The other choice would be to rely only on UISetCheck to keep the three items consistent. But then a plain checkable action toggles itself on click, so for an instant two items could show as checked, or the clicked one could show as unchecked. The group avoids that. The surface item is a plain toggle: Qt flips it on trigger, the view reads the adapter's IsSurfaceFromPoints and flips the setting, and UpdateInterface writes back the same state. The two ends agree.

All four ids need entries in the update-UI table. They get UPDUI_MENU only, since I'm not adding toolbar buttons for them, unlike the water and wireframe commands. They also join the startup list that is disabled, so with no chart open the items start greyed out. In OnIdle they follow hasChart, the same way ID_WIREFRAME does. When the last chart closes they grey out again. Their check marks keep whatever UpdateInterface last set, which is fine for disabled items.

An edge case is the check state when a new chart window opens. It depends on UpdateInterface running for that view, which the existing wireframe check already relies on. I assume the same path covers these items, but it still needs a look. I also need to confirm that the four id values don't clash with any frame-level id, since the frame and view share one command space.

A test should pin down several things. All four items are disabled with no chart and enabled once one is loaded. Choosing each of Minimum, Maximum and Mean leaves exactly that one checked and matches the adapter's aggregate. Choosing the checked one again changes nothing. Toggling "Surface from Points" twice returns both the check mark and the adapter flag to where they started.